Statements copied from a bank's web page often fail to load, or load with wrong figures. Cells padded with no-break spaces are not trimmed. A file whose lines end in a bare carriage return reads as a single line. An unquoted "$2,143.23" in a comma-separated file splits across columns. Text like "2143,23" is taken as 214323. Accounts that show payments, interest and balances as negative numbers are read with the signs flipped. Such statements should read correctly, or be refused with a message that says how to fix the file, so that matching against the schedule is not thrown off.

Right now `trimmed` strips only spaces and tabs from the front, and spaces, tabs and '\r' from the back. `readStatement` splits lines on '\n' alone. `readAmount` tries `parsePlainNumber` and, if that fails, hands the text to `format.parseNumber`. None of this handles what a browser copy of an HTML table produces. Table cells are often padded with U+00A0, or with U+202F as a narrow group space. Some exports end lines with a lone CR. A bank's account view also signs amounts from the account holder's side.

For trimming, I match the two UTF-8 byte sequences C2 A0 and E2 80 AF at both ends. I loop until nothing more comes off, because ASCII blanks and no-break spaces can be mixed in any order. Since `trimmed` already runs on each line and each cell, this covers both places.

For line endings, I split on the first of '\r' or '\n'. After a break, I step past two bytes when the pair is "\r\n" and one byte otherwise. That gives LF, CRLF and bare CR each a single line break. Blank lines still get skipped through the existing empty-content check, and the line count stays correct for CRLF files.

For amounts, the problem is probably that `parseNumber` accepts group separators anywhere. That is how "2143,23" becomes 214323. Before the fallback, I check that the whole part, meaning everything before the decimal separator, is grouped the way the locale groups. The first group has one to three digits. Each later group has two or three digits, which keeps Indian lakh/crore grouping valid. The last group has exactly three. With no separators at all, the check passes. Leading symbols are skipped by starting at the first digit, and a trailing symbol ends the scan. If the locale has no group separator, or uses the same character as the decimal separator, I skip the check entirely.

Even with that check, an unquoted "$2,143.23" in a comma-separated file still splits into cells that each look like a valid amount. I can't repair that reliably, so I refuse it instead. When the separator is a comma and the row has non-empty cells beyond the header's column count, I return a line message saying the amount must be quoted. Trailing empty cells stay allowed, since spreadsheets often emit them.

For signs, after all rows are read I look at Payment, Interest and Balance in turn. A column that has at least one negative amount and no positive amount gets negated, leaving zeros alone so they don't become -0. Principal is handled differently, because a negative principal on its own legitimately means a payment smaller than the interest. I only flip it when it is all-negative and Payment or Interest was already flipped. Principal is therefore processed last. Mixed-sign columns are left untouched.

Tests should cover:
- a cell padded with U+00A0 and U+202F on both sides;
- a CR-only file and a CRLF file that both give the right line numbers;
- "2143,23" under a comma-grouping locale not being read as 214323;
- "1,00,000.00" being accepted;
- an unquoted comma amount producing the new message;
- an all-negative Payment/Interest/Balance statement being read as positive;
- a lone negative Principal with positive payments staying negative.